When input comes from a terminal or a pipe, the tokenizer does not hand back a token as soon as its bytes have arrived. A producer that writes something like "x;" and then waits for a reply hangs: the semicolon is not returned until more input arrives or the stream closes. Reads also wait for a whole line. Every token whose text is already complete should be returned right away, with no wait for a following byte or line feed. Two-character operators such as "==" or "++" must still come out as one token.

Today `in_channel::read` on a stdio stream pulls bytes one at a time with `getc_unlocked` until it reaches a line feed. Input without a newline therefore sits unread. I am changing it to make a single `::read` on the stream's descriptor, retrying on EINTR, so it returns whatever has arrived. That exposes a second wait in `token`. Before the switch, it reads `d = lb.peek(1)` for every non-identifier character. Peeking past the bytes already in the buffer probably makes the lexbuf fill, and that blocks until more arrives. So a lone ';', '(' or '/' at the end of what the pipe delivered still stalls, even though it can never grow into a longer token.

The fix is to look at the second byte only in the cases where it decides the token: '=', '<', '>', '+', '-' and '!'. I am putting that behind a small lambda, `second`, that peeks only when called. This keeps the ternaries readable and stops the single-character cases from peeking. The cases that still peek remain unavoidable waits: "=" at the end of arrived input must still wait to rule out "==". At end of input, peek presumably returns a value that matches none of the characters, so "=" still becomes TK_ASSIGN and "!" still reaches `fail`. Since reads now bypass the FILE buffer, nothing else should read the same stream through stdio, or bytes could be lost. That still needs a check.

A test should feed "a;" through a pipe that stays open and expect the ';' token without writing more. It should also write "=" and "=" in separate writes and expect TK_EQ, and feed a "+" followed by EOF and expect TK_ADD.